The JPEG APPn identifiers and segment limits are defined several times over: the Exif identifier appears in both the segment reader and the output-metadata code, its size is a bare 6, and the APP1/APP2/APP13 marker values are repeated. The metadata layer also assembles and places the JPEG segments itself, although the encoders are what write each container. I want one definition of these identifiers and of the segment-writing code, living with the image library so encoders can place metadata themselves. The reading side and the written bytes should stay exactly as they are today.

Today the reader header declares kExifIdentifierSize as a literal 6, along with kXmpIdentifier, kExtendedXmpIdentifier, kMaxIccChunk = 65519, BuildSegment and BuildIccSegments. Its implementation keeps private copies of kApp1, kApp2, kApp13, kMaxPayload (0xFFFF - 2), kIccIdentifier, kIccHeaderSize and kMaxIccChunks = 255. FindExifSegment builds its own local "Exif\0\0" array. The output-metadata code defines kApp1, kApp13 and kExifIdentifier yet again. It adds an AsBytes helper, a local kMaxSegmentPayload inside FitInJpegSegments, and a JpegSegments function that PlaceInJpeg uses to splice segments in right after SOI and JpegMetadataSize uses to measure them. So the same facts live in three places, and the writing of JPEG segments sits in the metadata layer rather than with the encoders.

I want the identifiers, marker values and the two builders in one shared header in the image library. This reader header will include it, so anything that picked up kXmpIdentifier or kExtendedXmpIdentifier from here still compiles. kExifIdentifierSize becomes sizeof kExifIdentifier, which ties it to the array and keeps it from drifting. The header no longer needs <initializer_list>, because BuildSegment's declaration leaves it. I could keep the builders here and let encoders include the reader header. I am not doing that because it would make encoders depend on parsing code just to write bytes. Leaving the duplicates in place and guarding them with static_asserts would keep the duplication itself, so I reject that too. The local kApp1/kApp2/kApp13 names in the implementation can simply alias the shared markers, which keeps the reader bodies untouched. ReadIccProfile probably now takes the ICC identifier and header size from the shared header too, and that needs checking.

The sizeof change has a trap. The shared kExifIdentifier must be a six-byte array with no terminator, as the old one was. If it were a string literal, sizeof would give 7 and FindExifSegment would read the byte order one byte late. Outside this file, every caller of PlaceInJpeg, JpegMetadataSize and BuildOutputJpeg has to move to the encoder side. FitInJpegSegments loses its local payload limit, so what it compares against now needs a look.

Tests should pin down several things:
- kExifIdentifierSize equals 6, and FindExifSegment still accepts both "II" and "MM" Exif segments.
- BuildSegment returns empty once the payload exceeds 0xFFFF - 2.
- BuildIccSegments returns empty for an empty profile or one needing more than 255 chunks, and chunks are at most 65519 bytes.
- ReadIccProfile on the output of BuildIccSegments gives back the original profile.
- The bytes written into a JPEG are identical to before: segment order and lengths unchanged.